When the engine runs under a German locale, the numbers it writes risk being formatted with a decimal comma. Its erasure report is JSON, which needs a decimal point. The German-locale translation test should also check that number formatting keeps the point, so the report stays parseable.

The test TheEngineSpeaksGermanInTheErrorListUnderAGermanLocale sets LANGUAGE to "de" and calls useEngineMessages to load the engine's translations. It then checks that the error list comes out in German. Switching message translation on may also switch LC_NUMERIC to a locale that uses a comma, depending on how the messages are set up; that needs a look. If it does, anything formatted with printf-style calls afterwards would write "1,5", and the erasure report's JSON would break.

I want the test to pin this down right after useEngineMessages, in the same process and under the same locale the engine sees. The most direct probe is std::snprintf with "%.1f" on 1.5, compared with EXPECT_STREQ against "1.5". That is the C-level formatting that setlocale affects. A Qt-level check such as QString::number would pass whatever the C locale says, so it would miss the failure. The check needs <cstdio>. If it fails, the fix probably belongs where the engine sets up its locale: take only the message category, not LC_ALL, or pin LC_NUMERIC back to "C".